Every test suite that touches the process-wide run settings or the recorded message list resets them by hand. Some suites reset both in SetUp and TearDown, some reset only the message list, and some reset mid-test. Several also build an argv array with a fake program name by copying the same loop. Leftover state can leak between tests when a reset is missed. The suites should share one consistent way to start and end each test with clean global state and to build argument vectors.

Right now the Driver fixture clears things in two places. SetUp assigns a fresh RunSettings to GetRunSettings() and calls ClearMessages(), and TearDown does the same again. One test also resets GetRunSettings() between two Drive calls. Drive builds a vector of const wchar_t* starting with L"LEXINST.EXE", pushes each string's c_str(), and passes size and data to RunMain. The other suites repeat this in slightly different forms. InstalledVersions only clears messages, and ParseArgs clears messages but never resets the settings. The duplication is why the suites drift apart.

I'll move the reset into an RAII member, velm::test::fresh_run_state, which wipes the settings and messages when it is built and again when it is destroyed. A member on the fixture covers both SetUp and TearDown, and a local covers plain TEST bodies and helpers like ParseArgs. A static reset() covers the mid-test case, so the Driver test that runs twice no longer touches GetRunSettings() directly. I'd rather use a member than a shared base fixture because some suites already use other bases or plain TEST, and a member works with all of them. For argv, velm::test::argument_vector owns the strings and exposes argc() and argv(). Taking the vector by value lets Drive move its args in, so the c_str pointers stay valid for the whole call.

Member order matters: runState_ comes before folder_, so it is destroyed after the scratch folder. That should be harmless. SetUp still resets g_roads and StoredExitCode, because those are specific to this suite. The existing assertions, such as the install counts and productId after a reset, should keep passing unchanged. They prove that the second Drive starts from clean settings.